When an RCA run finishes, the suggested "cat …/record.<type>" command breaks if the run directory contains spaces or shell metacharacters. Scene paths and gather store directories also depend on the "store_dir" context variable, which can change mid-run. Every store path should stay inside the directory the run started with.

Right now RCAHandler::handle creates the run directory and stores it in store_dir_ and in the context's "store_dir" variable. Gather_log is built from the context alone and reads "store_dir" from it. The scene-side confined() check also reads that variable, and a scene can overwrite it. So the root that paths are checked against can move during a run. The closing hint also pastes run_dir straight into a cat command, so a directory name with spaces produces a command that does not work when pasted.

I will record run_dir on run_ so confined() can use run->run_dir. I will pass run_dir to the Gather_log constructor as its root, and when that argument is empty it falls back to "store_dir", so other callers keep their current behaviour. Gather_log::execute then confines save_path under that root. The hint wraps the whole path in shell_quote, matching the other cat hints. Tests should check that a run directory containing a space gives a usable hint, and that execute rejects a save_path outside the run directory even after "store_dir" has been changed.